Selecting an object from a list on the page always pops open its property dialog, even when no dialog was open. The dialog should open only if one is already shown, and then move to the newly selected object, including a link segment's own link dialog.

Today CUMLEntityContainer::SelectEntity calls the hook ShowSelectionProperties. CUMLEditor implements that by linking the selection's dialog and calling ShowProperties, so every list selection forces a dialog open. Separately, OnLButtonUp links the selected segment's dialog when CDiagramPropertyDlg::IsShownDialogValid() is true, and then relies on the base class to move a shown dialog. CDiagramEditor already has SyncPropertyDialog, which moves a shown dialog and opens none when none is shown. That is the behaviour the page should get. I will make it virtual and rename the hook to SyncPropertyDialog. CUMLEditor overrides it to link the segment dialog only when a dialog is shown, then defers to the base. The check leaves OnLButtonUp for the override. That assumes the base mouse-up path reaches SyncPropertyDialog, which I still need to confirm.

Explicit requests, such as the message double click through ShowPropertiesOnPage, must still open the dialog. The recording hooks test gets renamed counters. The canvas test should pin three things. Selecting with no dialog open leaves IsShownDialogValid false. ShowPropertiesOnPage opens the segment's link dialog. Selecting a second link then shows that link's own dialog and hides the first.